The command-line parsing code and the command-line settings struct do not follow the project's usual formatting. The `player` option declaration wraps differently from its neighbours, and the trailing comments in the struct are not aligned. These should be reformatted to match, with no change in behaviour.

In ParseCommandLine, the `player` option is built with its name, help text and value name all on continuation lines after an opening parenthesis. The `stats` option right after it keeps its first argument on the declaration line and aligns the remaining arguments under it. Only the shape differs: the option name "player", the help text and the "NAME" value name are all fine. In the CommandLine struct, the trailing comments on Player and ExportCsv start four columns and one column earlier, respectively, than the one on Stats. This looks like output from a formatter that was not run, not a deliberate choice.

I am only reformatting, in the aligned-arguments style that `stats` already uses, and aligning the struct comments into one column. Option names, help strings, defaults and field names stay exactly as they are, so parsing behaviour is unchanged. No test needs to change. The existing command-line tests should still pass as they are.